The data cap dialog's OK handling is awkward to follow and to test. The form keeps copies of the entry texts it showed, alongside the stored allowance, and works out inline what OK should store. I want the "an entry left as shown keeps its stored value" rule in one place, with no duplicated state, so it can be tested apart from the form. OK should store only when a value really changes.

Today `FormActivate` formats the stored allowance with `FormatAllowanceGB` and the locale's decimal separator. It keeps that text and the warning percent's text in `shownAllowance_` and `shownWarning_`, then hands both to the view. `BitBtn1Click` checks `entries.Good()` and compares each view text with its saved copy. If both match it returns true without storing. Otherwise it calls `StoreAllowance`, using `shown_`'s figure for a kept entry and the parsed figure for a changed one. The point of the rule is that a stored cap off the 0.01 GB grid survives a plain OK. But the saved strings only repeat what `shown_` plus the separator already determine, and the rule sits in a UI handler.

I'll add a helper, `EnteredAllowance`. It takes `shown_`, both view texts and the decimal separator, and returns the allowance the entries mean: the shown figure for an entry whose text matches what would be shown, the parsed figure otherwise. The two string members then go away. OK stores only when the result differs from `shown_` in cap or percent. That probably also means an entry retyped to the same value no longer writes, which I'm fine with.

The helper has to format with the same separator `FormActivate` uses, or untouched entries would read as changed. The `Good()` check stays first. I'll shorten the header comment on `BitBtn1Click` to match. Tests for the helper should pin down four cases. An untouched off-grid cap comes back exactly. A changed entry is parsed. An untouched warning keeps its percent. Both untouched gives back `shown_`, so nothing is stored.